Closing the main window while an extraction run is going on ends the program at once, and the run is cut short with no warning. Closing mid-run should first ask 「実行中です。中止して終了しますか?」. はい stops the run and quits, leaving whole lines in the output. いいえ keeps the window open and lets the run finish.

Today closeEvent sets closing_, accepts the event and calls QCoreApplication::quit() every time. A running extraction notices closing_ at its next pause and stops between two records, so the output holds only whole lines, but the user is never asked. I will put a yes/no question in front of that path when running_ is true and closing_ is not already set. On いいえ I ignore the event and return, so the run goes on. The question needs its own helper next to show_message. Like message_, it can be replaced through a handler so tests can answer it without a real box. The real box defaults to No, so a stray Enter does not end the run. After the box closes I reactivate the window and restore the widget that had focus, as the message path probably already does.

The closing_ guard keeps the question from being asked twice once quitting has begun, and with no run the window closes with no question. The test should close from the pause hook before record 301 and run with both answers. With はい, the window is hidden, the output is a prefix of the input ending "line 300\r\n", and the question was asked exactly once. With いいえ, the window stays visible, the output holds all of the input, and a later close asks nothing.